Opening, editing or saving the field panel for a section that holds a very large number of entries (tens of thousands) is slow. Reading the shared fields across all entries and writing them back both take far longer than they should, because per-entry overhead adds up on sections that size. The wanted outcome is that loading and storing the common fields of a big section feel immediate, with exactly the same results as today: the same loaded text, the same "mixed" detection, and the same entries written back.

In Load, every parameter of every entry goes through rowsNamed on its name to find the rows it maps to. That is a lookup per parameter per entry, even though entries in one section nearly always list the same parameters in the same order. I'll keep one remembered pair per parameter position: the name's character data pointer and the rows found for it. If the current name's constData() matches what was remembered at that position, I reuse the rows; otherwise I look the name up and remember the new result. A null rows result is remembered too, so unknown parameters are skipped cheaply. Comparing pointers only saves the lookup when names share storage, probably because implicitly shared QStrings come from the parser. When they don't share storage, I simply fall back to the lookup, so correctness never depends on it. The vector grows when an entry has more parameters than any before it. I also skip the value comparison once a row is already mixed, since it can't change anything then.

In Store, each item gets a dynamic_cast to TInnoCommonSectionItem. Entries of a section are all one class, so I remember the typeid of the last item that cast succeeded for and static_cast any item whose typeid matches exactly. Anything else still goes through dynamic_cast, so a mixed list behaves exactly as it does now, and the assertion and null check stay in place. Exact typeid equality is a sound reason for static_cast, because that class is already known to derive from TInnoCommonSectionItem. This needs the typeinfo header.

Tests should check that Load gives the same loadedText and mixed flags when entries have parameters in different orders, extra parameters or unknown names. They should also check that Store collects every entry in order.